When a changed, never-saved portfolio is closed and the user cancels the "save new portfolio" name dialog, the program can still close if an earlier save had allowed closing. The new portfolio is then lost. Cancelling that dialog should keep the program open, just as Cancel in the save prompt does.

In SpeedSaveClick, when prompter.saveFileName returns no name, the code returns SaveOutcome::NotSaved and leaves session state untouched. FormClose probably relies on bMayClose to decide whether to close. If an earlier save set bMayClose to true, that stale value survives the cancel, the window closes, and the unsaved new portfolio is lost. The fix is to clear state.bMayClose on that cancel path before returning NotSaved. That matches what Cancel in the save prompt already does. I prefer this to changing FormClose to inspect the outcome, because the flag is the existing channel and other callers of SpeedSaveClick probably read it too; that still needs a look.

The test in the closing scenario should set session.files().bMayClose to true to mimic a prior save. It then has the save dialog return nothing and checks two things: FormClose returns false, and portfolio().bPortChanged() stays true, so the portfolio is still marked as changed and not silently dropped. The existing blocked-folder case continues after it.